The layout-fitting header also declares the edit-box height rule and the radio-group item layout. These belong to those controls, not to layout fitting. Because of this, controls and the Designer layout macro include the fitting header only to reach geometry helpers. Move each helper to the control it describes, so that layout fitting only does fitting.

Right now LayoutFit.h declares FitLayout, and beside it EditHeight and RadioItemBounds, pulling in <vector> for the latter. LayoutFit.cpp holds their bodies and needs <algorithm> for std::max. TEdit.cpp and TRadioGroup.cpp include LayoutFit.h only to get these helpers. The Designer control header includes it too, probably just for Bounds. So the fitting module has become a catch-all for control geometry. That tangles dependencies, and it is a poor fit with the coming BoundsSettings base that TControl and the property macros will use.

I will move EditHeight, with its default border of 1 and its comment, into the TEdit header and source. RadioItemBounds goes into TRadioGroup with its column-major rules unchanged. I keep both as free functions in namespace forms, so callers and tests keep the same names and signatures. LayoutFit then drops <vector> and <algorithm>. Anything else that still reaches these helpers through LayoutFit.h needs a look and a new include. Existing tests should still pin down the results: EditHeight(cell) equals cell plus eight borders, and RadioItemBounds returns an empty result for count ≤ 0 and treats fewer than one column as one.